The product-group map is stored in seven pieces, and configuration reads and writes all seven. The parameter declarations only cover part of them, so the seventh piece is never declared and entries carried in it are dropped. Every piece should be declared, so the whole map survives.

The declarations table for group 101 ends at index 22 with ComboProductFlag. The map pieces are internal text parameters named ZT_Combo_ComboAsortN, and the loader joins them. The test now sets ZT_Combo_ComboAsort1, 2 and 7 and expects the entry 70=4 from piece 7 to land in the map. The map is read and written in seven pieces, so piece 7 needs a declaration like the others. I add it as {101, 23, ptText, kParamInternal, "ZT_Combo_ComboAsort7", T, empty default}, with a comment saying it is the map's last piece. The earlier pieces are probably declared elsewhere, and I still need to check that, along with whether index 23 in group 101 is free.

The test should pin down two things. A number split across pieces, "2" plus "0=3", should read as 20. A bad value in piece 7, "70=x", should leave the whole map empty, which shows the last piece is parsed together with the rest.